The fuzz harness decodes its send opcodes twice, once in the single-threaded conversation and again in the threaded one. Each copy turns input bytes into what the phone sends: either a raw slice of the remaining input, or a command line made of a number and one of the known arguments. The two copies have already drifted slightly in form, and any future change to how sends are decoded has to be made in both places. I want one shared definition of what a send opcode makes the phone send. Existing fuzz inputs must still decode to exactly the same bytes in both runners.

Both runners switch on `op` and handle `opSend`/`opSendMore` and `opSendLine`/`opSendLineMore` with the same arithmetic. For raw sends they read a wanted length with `feed.next()`, clamp it to `feed.size - feed.at`, copy that many bytes from `feed.data + feed.at` and advance `feed.at`. For line sends they read a number modulo 64 and an index into `arguments()`, then build "number argument\n". The only differences are in control flow. `feedOnce` returns after a send, but on an empty raw slice it breaks out of the switch without sending. `runThreadedConversation` always breaks, skips the send when the slice is empty, and advances `feed.at` by zero in that case, which does nothing.

I'll pull the decoding into one helper that takes the feed and the opcode and returns the bytes as a string. Each runner keeps its own control flow around that string. `feedOnce` breaks when the string is empty and otherwise sends and returns. The threaded runner sends only when the string is not empty. A line always ends in a newline, so it is never empty, and line sends behave as before in both runners. I considered having the helper call `phone.send` itself, but the runners differ in whether they return after sending. Returning the bytes keeps that difference where it belongs.

The main thing to keep is the order in which bytes are consumed. The number must be read before the argument index, as two separate statements rather than two calls in one expression, so the order is fixed. The wanted length must be read before the slice is copied. When the feed is exhausted the clamp gives a count of zero, and the result is the same empty string in both runners.

A useful check is that saved fuzz inputs replay to the same sequence of sends and the same outcome before and after the change. Neither runner should send an empty string. This fits the tidying happening in the end-to-end tests, where the repeated quit-time parsing and the numbered-name loops are moving into shared helpers.